When a parameter changes faster than the performer's input queue drains, changes get lost. If the queue is full (processing is suspended, or a host or view floods changes), setValue waits up to timeoutMs, then gives up, puts the old value back and returns false. The host, the views and the processor can then end on an older value than the last one set. The newest value of every parameter should always win. No change should be refused for lack of room, and no caller should wait for room, including the audio thread. After the next block, getValue, the host callback, the views and the processor should all agree on that value.

Today setValue reads lastValue and returns early if nothing changed and forceSend is false. Otherwise it stores the new value and, if the renderer and its performer are alive, calls postEvent or postValue with timeoutMs. When that post fails, a compare_exchange restores the previous value unless another thread has written meanwhile, and setValue returns false. The client event queue and onValueChange are only reached on success. So a full queue does more than delay a value: it discards it. The caller sees false, and the processor keeps whatever the last queued record held. In a flood, that is an arbitrary older value.

The performer side is gaining a per-endpoint slot, which postNewestValue will use. When the ring has no room, the newest value waits in that slot and is delivered before the next block's audio, after the queued records it is newer than. That makes timeoutMs pointless here, so I leave the parameter unnamed and keep the signature for callers. The event/value split should now happen inside the performer's conversion, probably keyed by whether the record is a value record. I pass only the resolved ramp: a negative rampFrames still means properties.rampFrames. A failure from postNewestValue can now only mean the endpoint cannot take the value.

Once nothing is refused, ordering becomes the hard part. Two setters on different threads (host, view, audio) could interleave the lastValue store and the post, leaving lastValue on one value and the performer's slot on another. I serialise them with a small spin on an atomic_flag that yields between attempts. A mutex does not suit the audio thread, and the critical section is only a load, a store and a post. Because setters are serialised, the failure path can simply store previous back rather than compare-exchange. I lock the renderer weak_ptr before taking the flag. I post the parameter change to the client event queue and call onValueChange after releasing it, so callbacks never run under the spin. As before, the client event is posted whenever the renderer is alive, whether or not a performer exists. NaN still returns false before anything is touched.

The header comment needs rewriting to match. The old test that expected a refused post to leave the old value has to go. In its place I want a flood test: three parameters post 16-byte records into a ring holding 4095, so 1365 rounds fit and 1366 do not. It should run 1000, 1366, 1400 and 5000 rounds with forceSend and check that every call returns true. After one processed block, getValue, the last callback and the performer's last received value and ramp or type number should all be the newest for each parameter, with the integer endpoint checked as its snapped int32.